The rule for keeping the better of two plans for a form exists as separate copies in the cheapest-pass merging code and in the per-goal offer code. That includes keeping the earlier plan on a tie. I want one shared definition used everywhere, so the tie-breaking can't drift apart between searches.

Right now `cheapestSearches` merges each pass's `bestByForm` into the result through a local `takeCheaper`. It takes the found plan when none is held or when its `planScore` for `Goal::kCheapest` is strictly lower, so the plan held wins ties. Elsewhere `offer` repeats the same comparison against `result.forms[...].best` for an arbitrary goal. The two comparisons are the same apart from the goal and the optional-versus-reference argument, and the tie-keeps-earlier comment lives in two places. I'm adding a `keepBetter(goal, plan, held)` next to `planScore`, carrying that comment, and pointing both call sites at it. Then I'll delete `takeCheaper`.

Because `keepBetter` takes a plain `Plan`, the empty check on `found.bestByForm[type]` moves to the caller. If I missed that, the code would dereference an empty optional. A test should pin that an equal-score plan from a later pass doesn't replace the earlier one, that empty forms leave the result untouched, and that a strictly cheaper plan does replace it.